Comparing two large schemas is slower and heavier on memory than it needs to be. Each definition is kept as its own object, and pairing and listing read those objects over and over. The definitions of a kind should be stored compactly, and pairing should work on that storage. Pairing results and listing order must stay exactly as they are.

Today pairDefinitions takes two vectors of FullDefinition, one per schema, and pairs them within a kind. First it pairs by the kind's identity: an OID, or a structure rule's id. Whatever is left it pairs by any shared NAME, for kinds that pair by name. Definitions are taken in source order and each is paired at most once. FullSchema is moving to a packed DefinitionStore per kind. It exposes oid(at), names(at) as a PackedList, size() and empty(), and indexing that yields a FullDefinition by value. Keeping the vector signature would force every caller to rebuild FullDefinition objects only to pair them, which throws away the point of the store.

So the header includes fullschema/definitionstore.h, and the declaration takes two DefinitionStore references. The body then has to read OIDs and names through the store's accessors instead of object fields. I still need to check how it gets at a structure rule's id. Callers that pass schema.definitions(kind) probably need no change. The pairing rules must not move. Tests should pin down four things: pairing by OID or rule id comes before pairing by name, source order is kept, no definition is paired twice, and kinds that do not pair by name never do.